When a socket's process can't be seen, its account name comes from the socket table's account id. That name is remembered for as long as the process runs and is never refreshed. If an account is renamed, or a lookup fails once, later listings keep showing the old or empty name. Each listing should report the account name as it is when that listing is taken.

Today `write_user` keeps function-local statics `named` and `name` holding the last account id and its name. It calls `plat_account_name` only when `r.account` differs from `named`. Nothing ever resets those statics. The per-pid facts are dropped by `forget_facts`, which probably runs between listings, but this cache survives it. So in a long-running caller, a later listing whose first such row has the same account id reuses a name that may be stale. A failed lookup stores an empty string, and that empty name also carries over.

I still want a cache. Rows come in port order, and sockets of one account often follow each other, so looking up every row would be wasteful. Dropping caching entirely is the wrong fix. A function-local static can't be cleared from outside, so I'll move the pair to file scope as `g_named` and `g_name`, next to the facts cache. `forget_facts` will set `g_named` to -1, which gives both caches the same lifetime. `ACCOUNT_SIZE` has to move above those globals, since `g_name` is sized by it. The branch that uses `p->user` does not touch this cache.

I should confirm that `forget_facts` really runs before each listing. A test would return different names from a stubbed `plat_account_name` across two listings for the same id, and check that the second listing shows the new name. It should also check that a failure in one listing doesn't blank the next.